Streams whose master playlist names a variant in another folder fail, because chunk and variant paths are joined to the channel's base instead of to the playlist that lists them. A slow or silent server can also freeze a channel start for a long time. Finished chunks are judged by wget's progress text, so chunked or cut-off downloads are wrongly counted as done or as failed. A full disk leaves half-appended data in Stream.ts, and the player can be started more than once. Channel starts should stay short, and only whole video should be appended.

Today the step joins every relative line to _OrvadoURLXXX, the channel URL up to its last slash. A variant line in a master playlist is stored in _OrvadoChunkName and glued back onto that base, and segment lines are glued onto the same base. That works only when everything sits in one folder. A variant in a subfolder, a root-relative path or a "../" line all give wrong URLs. Relative URIs resolve against the playlist that holds them, so I keep a separate _OrvadoChunkListURL. It holds the channel URL at first, and ChooseVariant replaces it with the resolved variant URL, unless the top bandwidth is 0 and the master stays the chunk list. SelectChunks then resolves each segment line against it through ResolveUrl. One line that does not fit or cannot be quoted currently returns -1 and ends the whole step. I would rather drop only that line with "URL >> 2" and keep the others, so the caller no longer needs a negative case.

The synchronous fetches are the next problem. The playlist and chunk-list wgets have no limit at all, and the first chunk uses -T60. Since -T bounds only each wait, a server that trickles bytes can hold the step indefinitely. I want each playlist fetch to take about 3 seconds at most and the first chunk about 8, using -T and -t1. Where the shell's timeout command works, I also put "timeout N" in front. I probe that once by running "timeout 5 true", so shells without it fall back to wget's own limits. The first chunk gets its own helper. It accepts the file only when wget succeeded and Stream.ts is whole transport-stream packets, and otherwise deletes it. Exit status 3 means wget could not write the file, which I report as "Disk full".

Judging background chunks by finding "100%" or failure phrases in the log is fragile. Chunked encoding may never print a percentage, and a retry prints errors before it succeeds. I would wrap each job in a subshell that echoes ChunkExitMarker followed by $? into the log. JudgeChunkLog then gives loading, complete or failed from wget's actual exit status. A complete chunk must still pass TransportStreamSize before it is appended. Anything else is skipped with "%u Read err", and its file and log stay for inspection.

Appending by blind cat can leave a partial chunk in Stream.ts when the disk fills. AppendChunk checks the free space first and compares the size of Stream.ts before and after the append. On a mismatch it cuts the file back with dd seek, since truncate(1) may be missing. A full disk then sets diskFull, kills wget and removes the tmp chunks. Later steps of that run return at once, and the player keeps what Stream.ts already holds.

The player is started whenever the size passes the threshold while playMode is 0. Because playMode changes only from a later event, one append loop can call PlayMediaFile several times. A playerStarted flag, reset when a channel's first chunk arrives, limits this to once per run. Smaller items go along with it. ShellSafe also rejects a leading "-" so a URL cannot be taken for a wget option. An empty channel URL shows "No URL set", through a helper that does not stack the same line while it is still visible. Prepare resets the playlist watch, and each fetched list goes to WatchPlaylist for the ended and stale notices.

Tests need a real server that can misbehave. It should hang after the request, trickle one byte a second, use chunked encoding, and close halfway either once or every time. With it, the tests should check that the first step stays within its time bound against hang and trickle, and that chunked chunks count as complete. A halfway close retried by -t2 should still append, and an always-short chunk should be skipped. Relative variant and segment paths should resolve against their own playlist, and a simulated full disk should leave Stream.ts at a chunk boundary.